The compliance analysis judges every window by one weighting: the one the input starts with. When the weighting changes during the period, a window whose minutes were measured with a weighting that says nothing about the limit still gets a verdict. Several other things are also wrong or missing. A minute whose set level is undocumented still gets a cap. A record from the hour repeated in autumn is trusted even when it may belong to the other pass. Minutes in a segment whose ten-minute grid has an unknown phase lose the block bound entirely. Energies that equal the limit up to rounding can read as an exceedance. Verdicts should stay honest in all these cases. The notes should also say how many windows rest on the set-level caps, and the results should give UTC offsets for times that read twice.

Today the impl computes `scope` once from `in.weighting`, and `verdictOf` uses it for every window. `input.weightingChanges` play no part in that. The scope should follow the minutes. I'll store on each `MinuteCell` the scope of the weighting in force at that minute, using `timeline.weightingAt(m)`, and precompute a scope for each of the three weightings. Each window then gets its own scope from the scopes its minutes carry: ComplianceOnly if any minute has it, otherwise Full if any, otherwise None. Minutes whose scope is None inside a window that also has informative minutes count as unknown, so the window can be Incomplete but not Compliant. The period-level `scope()` becomes the minimum over the base weighting and every change, and the header comment should say that.

The set-level cap has two flaws. `setLevelAt` always returns an int, so a minute whose set level isn't documented still gets capped; it should return an optional, and a missing level means no cap. The cap also looks at m and m+1. A change stamped m happens within [m, m+1), so the device may have judged minute m by the level before it, and the right pair is m−1 and m. A single-entry cache would thrash between those two minutes, so I'll keep two slots keyed by parity.

For stored records, the timeline now flags records in the repeated autumn hour that may belong to either pass. Such a level can't be a tight box. The minute may have been the other pass's, and then it was under the set level. So the low bound is left unset and the high bound is the larger of the cap and the record's upper half step, or infinite where no cap exists. The minute counts as capped only when the cap is what raises the high bound. Blocks that the timeline marks `blockless` must not be constrained either.

Segments without a grid phase are handled badly: their minutes drop out of blocks and get only their own boxes. The grid does exist, and every block wholly inside the segment stayed under the unstored-block bound, whichever of the ten phases applies. I'll try all ten phases. For each phase, a block counts only if it lies inside the segment, isn't blockless, and its record lows don't already exceed the bound. A usable block is bounded by its sum interval [0, bound], and any other minute falls back to its own box. The widest result across the phases is kept. This needs a shared block-share helper. The window loop and the phaseless path both use it, computing capped and uncapped extremes together.

Comparisons with exact `>` let rounding turn an energy equal to the limit into an exceedance, and let a difference of two equal sums leave a residue. Verdicts, feasibility and block shares should go through `EnergyExceeds` and `EnergyDifference`. Tracking uncapped bounds alongside the capped ones lets me count windows whose verdict would change without the caps. That count goes in `windowsOnCaps`, with each window start counted once however many runs read it. Windows also get the UTC offsets at start and end from `repeatedHourOffset`.

Tests should cover the following. A weighting change mid-window makes the window Incomplete. A period with only None weighting gives verdict None. A set-level change stamped m caps minute m by the higher of the old and new levels, and an undocumented level gives an uncapped minute. A record that may belong to either pass has an open lower side. A phaseless segment is bounded by its worst phase. An energy equal to the limit is Compliant. `windowsOnCaps` isn't double counted across runs. Offsets are set only inside the repeated hour.